Keyboard polling and quit checks query live input every time they are called, so two reads within the same game tick can disagree, for example when a key is released or the window is closed mid-frame. Input reads need to stay consistent across a whole frame, while still letting the main loop see a real close request right away.

Today KeyDown pumps video events on every call except an Escape query made once close_requested is already set, and then asks the backend whether the key is held. It short-circuits Escape to true whenever close_requested is set, and it checks that flag both before and after the pump. QuitRequested reads the atomic close_requested directly. Because each call samples live state, game logic that polls several keys, or checks quit more than once per tick, can see state change partway through, and the events pumped by one KeyDown call can change the answer to the next. I want the desktop layer to be able to latch a snapshot of input for the frame. When KeysLatched() is true, KeyDown returns LatchedKeyDown(key) and QuitRequested returns LatchedCloseRequest(), with no pumping at all. Otherwise the current live behaviour is kept, so code paths that never latch are unaffected.

Latching hides a new close request until the next snapshot, so I also add CloseRequestedNow, which reads the atomic flag directly. The latching code can use it when building the snapshot, and the main loop can use it where it needs the real state. That code lives in platform/desktop.h and still needs a look to confirm the snapshot records both the key set and the close request. It also needs to keep the Escape-on-close behaviour, because the latched path skips the short-circuit here. Tests should pin down that latched reads stay the same after a live key change or a close request, that CloseRequestedNow still reports a close at once, and that unlatched behaviour is unchanged.